The speaker-types end-to-end test builds its own connection to the simulated controller chain. It has its own serial port class that feeds the chain, its own fake clock that hands the chain's due answers to the receive decoder on each sleep, and a hand-written online setup. Other link tests each carry a similar home-made port and setup, and these copies drift apart. The test should instead run on the same shared chain setup as the other tests, so that every test drives the same simulated road. Its coverage and its filesystem handling should stay as they are.

Today the fixture declares a ChainPort whose Write passes the bytes to SimChain::Receive, stamped with the clock's current time. It also has a ChainClock derived from FakeClock. On every SleepMs, ChainClock takes the chain's due outputs, logs them as sent and feeds them to CFennickApp::DatenEmpfangen. SetUp then does the online work by hand: InitDefaults, ResetContData, SetSerialPort, setting m_bDongleFound, m_bOnline and m_bPresent[N], marking controller N present on the chain, and wiring the clock's back pointers. TearDown clears m_pApp before the members are destroyed. This is the same plumbing the other suites are now moving onto the chain rig, so keeping a private copy here means a second, slightly different model of the road.

I plan to have SpeakersEndToEnd derive from both ::testing::Test and ChainRig. The clock, settings, UI, app and chain then come from the rig. SetUp calls Online({N}) in place of the manual flag setting. The includes shrink to ChainRig.h, and the header comment now says the chain's answers reach the decoder whenever the PC waits on the rig. I could have kept a thinner local port over the shared pieces, but that would keep the duplication this change exists to remove. Inheriting the rig also matches how RaceApp builds on OnlineRig and how OnlineTest uses ChainRigTest.

What needs care is what Online({N}) must do. It has to cover everything the old SetUp did: defaults, reset controller data, port attached, the online and dongle flags, presence of N on both sides, and the delivery hook. I still need to check that in ChainRig.h. The teardown pointer reset goes away on the assumption that the rig detaches itself safely in its own destructor; that also needs a look. Base-class order matters as well. ChainRig is constructed before the fixture's own members, so root and speakers are still set up in SetUp after the rig exists, as before. FENNICK_HOME is still set before Online runs, which keeps the app's home lookup pointing at the temporary directory.

The existing tests in this file should pass unchanged. They already pin down the full round trip: the PC writes, the chain answers, and the decoder receives. If one fails, the likely cause is a gap between the rig's online state and the old manual one, such as a polling or ack flag.